Products switch to the transform only from 1100 limbs, a single fixed threshold. That value fits the portable transform. When the vector transform is available and not turned off, it overtakes Karatsuba and the short product much earlier, so mid-sized multiplications below 1100 limbs take the slower path. The switch point should follow whichever transform will actually run, including when a caller forces portable mode at runtime through transformportable. Scratch sizing must stay consistent with the multiplication path chosen, so buffers are never undersized.

Right now a file-level constexpr of 1100 decides when fullproduct, shortproduct and fullmul hand off to transformproduct. The same constant decides when fullscratch, shortscratch and fullmulscratch stop asking for Karatsuba scratch, or, for short products, ask for 2 * m limbs to hold the full product. The crossover really depends on which transform runs. The transform module already keeps an atomic portableonly flag that transformportable exchanges, and it has vectoravailable(). My plan is to remove the constant here and let the transform side report the threshold through a function, transformfrom(): 450 when vector code is usable and not disabled, 1100 otherwise. Every comparison in this file then calls it.

I chose a function over a cached value because portableonly can be flipped at runtime, and a static computed once would keep the old threshold. A relaxed load is enough, since this is only a tuning choice. The catch is consistency. The scratch functions and the product functions each read the threshold separately, so a caller who sizes scratch with fullscratch and then multiplies after a transformportable toggle could get a mismatch. Moving the threshold down removes Karatsuba scratch needs, but short products then need 2 * m limbs for the full product. Moving it up (450 to 1100) means the Karatsuba path needs scratch that was sized as 0. I'll note that toggling between sizing and use isn't supported, and probably check the callers that cache scratch sizes. The static_assert only concerns karatsubafrom and shortfrom, so it is unaffected. 450 is still above karatsubafrom (200), so the recursion order holds.

Tests should run products at lengths around 450 and 1100, for example 449, 450, 1099 and 1100, with portable mode both on and off. They should compare against the schoolbook result, and check that each scratch function returns exactly what its product path uses under each mode.